When the program is installed in a folder the user cannot write to, starting the report program fails with "Не удалось записать файл …RVar.ini". RVar.ini, like RPath.ini, should live in the folder the data lives in, so reports work from a read-only installation.

Today startReportProgram writes RVar.ini into dirs.ProgDir and names that path in its error message. findDirectories already moves the data, meaning DataDir, DbDir and LibDir, to a separate data home when the program folder is marked or read-only. But the small exchange files for the other programs still go to ProgDir. On an installed copy the write fails and the report never starts. The parameters dialog has the same issue with RPath.ini through loadParameters and saveParameters.

I could write to DbDir, but that means "database folder", not "our files for other programs". So I add a HomeDir, which findDirectories sets to the data home. home() falls back to ProgDir when HomeDir is empty, so an AppDirs filled by hand keeps working. The report code and the dialog both use home(). Tests should pin d.home() to the data home, the fallback for a bare AppDirs, and RPath.ini landing in HomeDir and not in ProgDir.